The script user steps and the family commands each keep their own switch that maps a create or drop of a user or schema onto the DbUsers and RisSchemas calls. They also use separate step enums with different names. These two copies can drift apart. I want one shared mapping that both paths use, so a step always does the same thing whichever path runs it.

Right now ScriptUserSteps::step clears last_ and then switches on ScriptUserStep. CreateUser goes to users_.Cre_DBUser, DropUser to users_.Del_DBUser, CreateSchema to schemas_.cre_schema and DropSchema to schemas_.Del_Schema. Families::runStep does the same dispatch on its own Step enum, whose members are CreDBUser, CreSchema, DelSchema and DelDBUser. So there are two enums and two switches for one job. I'll put a single UserSchemaStep enum and a RunUserSchemaStep function in a new shared header. ScriptUserStep becomes an alias of that enum, and the script header includes the new header instead of DbUsers.h and RisSchemas.h. Families::stepsOf moves to the CreateUser, CreateSchema, DropSchema and DropUser names, runFamilies calls RunUserSchemaStep, and runStep goes away.

Families::Step probably needs to become the same enum too. Anything that still names the old Cre/Del members has to be renamed. The script lambda keeps its own behaviour: it resets last_, checks last_.failed(), and applies ExpectedStepFailure. A test should pin that each step calls the right tool method in both paths, and that the delete order stays schema before user.